Weights carry a set-or-unset flag on top of their value, and nothing needs it. Every comparison has to unwrap the cell first, and training needs a special path to overwrite a value while keeping the flag. Weights should simply be plain numbers, with an untouched weight reading as 0.

Today `ws.Weights(i, j, h)` hands back a flagged cell, so this arithmetic test unwraps it with `.Value()` before comparing. It compares against the copy trained by Apply, and against `a.newWeight[h][i][j]` for the cells the step covers (i up to 2 or 3 and j up to 3 or 1, depending on h). Training writes into those cells through a raw-cell helper whose only job is to change the number and keep the flag set. The flag also shows up in tests through `IsSet()`, for example to check that INITW leaves some weights alone or that an unused bias weight stays unset. Once the table holds plain doubles, `.Value()` on a weight no longer compiles. So this test compares the doubles directly, and the checks stay exact, since the step is meant to agree to the last bit.

The other tests that relied on the flag need a new way to tell untouched cells apart. INITW can be checked against a marker value written into every weight beforehand. The unused bias weight can be set to -0.0, with a signbit check to show its bits are kept, because EXPECT_EQ cannot tell -0.0 from 0.0. The raw-cell helper and its test go away. Other Qt and engine tests that call `.Value()` on weights need the same edit.